Encoding or decoding a JSON array currently builds an "Index N" path label for every element, even when nothing goes wrong. On large arrays this string work is wasted on the normal, successful path. The label should cost something only when an error actually occurs, and error paths such as "Index 0" must read exactly as they do today.

Right now encodeValue and decodeValue for std::vector call withPathComponent(indexKey(i), ...). The argument is evaluated before the call, so indexKey builds its string once per element whether or not the body throws. withPathComponent takes a std::string_view component, so in this call it refers to the temporary made by indexKey. The only use of that text is when a DecodingError or EncodingError is caught and re-thrown through prefixed. I plan to add a sibling helper, withPathIndex, that takes the size_t index itself. It calls indexKey(index) only inside its two catch blocks and otherwise just forwards body's result. The helper must keep decltype(auto) and std::forward so that encoding still gets its Json back and decoding still returns void.

I don't want to change withPathComponent to take a callable that builds the name. That would touch every other caller just to help arrays. Error text has to stay byte-for-byte the same, because existing tests check paths like "Index 0" followed by "labels". Those tests already cover the failure case. What I still need to confirm is that nested arrays produce the same prefixes as before.